The full multigrid solver's resampling row kernels (the doubling x pass and the halving pass over split rows) read each row with unaligned loads that straddle the y pass's just-completed stores, so they stall waiting on both stores. On top of that, every level's right-hand side is split or copied into a second array in a whole extra pass when that level starts. I want the solver to produce exactly the same values as today without these stalls, and with each right-hand side already in the row layout its level uses as it is restricted.

Today `doublingrow8` loads the centre group at `in + m` and then loads the left and right neighbours again at `in + m - 1` and `in + m + 1`. Only the periodic ends are handled specially: a broadcast of `in[sx - 1]` on the left, and a blend with `in[0]` on the right. `doublingsplitrow8` and `halvingsplitgroup8` do the same with full-width loads. The input is usually a row the y pass has just stored eight values at a time. A load offset by one lane covers two of those stores, so it cannot be forwarded and has to wait for both to retire. That costs far more than the arithmetic.

My plan is to load each group once and build the neighbours from the groups beside it with `redblack::alignlanes`. I carry a `before` group and a `centre` group through the loop and load only the next `after` group. The left neighbour is `alignlanes<7>(centre, before)` and the right is `alignlanes<1>(after, centre)`. For periodicity, `before` starts as a broadcast of `in[sx - 1]`, so lane 7 is right. Past the last group, `after` is a broadcast of `in[0]`, so lane 0 is right. `doublingrow8` also handles rows that are not a multiple of 8. There the last group's right is `centre` shifted by one, blended with `in[0]` in lane `count - 1`, and the next load uses `min(8, sx - m - 8)` lanes. In `halvingsplitrow8` the even groups get the same treatment; the odd half is read with one aligned-to-group load per group anyway. With `SplitTarget`, `tx` is a multiple of 16, so the middle group at `t + 8` always exists. Only the group after it can run off the end, which a small `evengroup` helper covers.

In `solvefmg`, the split-level decision currently happens after all the resizes. Each level then copies `bo` into `b` with `memcpy` or `splitrows` when it starts, and level 0 splits all of `b0` into the residual's room. I will instead work out `uniform[j]` and `splitlevel[j]` inside the resize loop, before restricting `b`, so each restriction can write straight into split rows through `rowlayout{splitlevel[j - 1], splitlevel[j]}`. For level 0, the restriction's plane callback splits plane m of `b0` into plane m of `residual` as it is requested. A plane requested twice is just split again to the same values.

Ordering matters here. When `a0` is null, the residual's room briefly holds the constant a-plane for the first a-restriction. So a has to be resized before b in each iteration, and the split of `b0` must come after it. `uniform[0]` is now computed before the loop when `a0` is given. Setting `splitlevel[0]` to `split` relies on `splitsfirst` already including the eight-wide and multiple-of-16 conditions. That probably holds, but I need to check it.

With the copies gone, the right-hand side of the level the full multigrid has reached is read straight from `bo`. A `top` index tracks that level and `rhs` chooses `bo` there. Below `top`, `lv[j].b` holds the restricted residual as before. I still have to confirm that nothing writes `bo` while it is the top level's right-hand side, and that nothing else relied on `b` being filled at level start.

Tests should check the row kernels against a scalar periodic reference for `sx` below 8, exactly 8, and values that are not multiples of 8. They should also check the split-row variants at their smallest legal widths, where the wrap happens in the first and only pass of the loop. For the solver, the results should be bit-identical to the current ones on split and unsplit paths, with `a0` both null and given, and for both two-level and deeper hierarchies.